The screen view and the popup menus both hard-code the "MS UI Gothic" face at 12-pixel cells. On systems without that font, or where another face fits better, the UI cannot follow a common choice. Text widths may also disagree with the cell grid the layout assumes. The menus and the screen view should share one interface face and cell height, and measure text consistently on that cell.

Right now ScreenView::InitScreenView builds uiFont_ from a literal "MS UI Gothic" at 12, and MenuPane does the same through its own kMenuFaceName constant. Each wraps a bare GdiTextMeasurer around the DC and font. So the face is decided in two places, and measured extents come straight from GDI with nothing tying them to the cell height the panes lay out on. I'm moving the face choice into a shared InterfaceFace() and an interface cell height in base/InterfaceFont_win.h, dropping kMenuFaceName, and wrapping the GDI measurer in a CellMeasurer that is given the cell height. The menu keeps kMenuFontCellHeight as its own cell.

In ScreenView both InitScreenView and the lazy path in Measurer() build the measurer, so I'm putting that in one MakeMeasurer() instead of writing the construction twice. The measurer still reads displayDC_ and uiFont_, so it has to be made after the font. If CreateFontIndirectW fails, the GDI measurer gets a null font, just as it does today. A test should pin down that the menus and the screen view use the same face, and that measured row heights follow the cell height given to CellMeasurer.